The shared-folder ownership and existence checks in the admin store layer answer "no" whenever the database lookup fails, and only leave a debug log line. The console relies on these answers to decide what a user may change. A failed query therefore looks the same as "not the owner" or "no such folder", and callers cannot tell a broken store from a real negative. The checks should hand the store failure back to the caller rather than hiding it as false. The RPC handlers should pass that error on, and the tests should keep working.

Today AdmIsSharedFolderOwner and AdmSharedFolderExists return a plain bool, and their header comment says it outright: false on any failure, with a debug log. The handlers sharedFolderExists and isSharedFolderOwner wrap that bool straight into an osteltypes::Flag. So a query error reaches the client as a confident false. The client cannot retry, and it cannot tell a broken store from a real "no". For a check that gates what someone may change in the console, both answers are wrong. A false "no" for the real owner blocks legitimate edits. A false "no such folder" could make a create path go ahead.

The store layer already uses Result<T> for the list and get functions, so I will make both checks return Result<bool>. Each error then travels with its cause. I will rewrite the header comment to say a store failure is returned, never read as false. The alternative would be an out-parameter or a tri-state enum. That would not fit the rest of this API, and Result lets the handlers use the same `if (!x) return Err(x.error())` shape they use elsewhere. In each handler I will check the result, pass the error along, and only then build the Flag from the value.

Every caller of these two functions needs a look. Any caller that uses the result directly as a condition must be found, because a Result in a boolean context probably tests for success, not for the value. Code like that would compile quietly and read an error-free "false" as true. The tests in this file are such callers. I will give them value_or with the opposite default from the expected answer: value_or(false) where true is expected, and value_or(true) where false is expected. That way a store error fails the assertion instead of passing by chance. The higher-level client wrappers, SharedFolderExists and IsSharedFolderOwner, should also stop treating a failure as "no". I will check how they surface it, and give their tests both a failing probe and an explicit false answer.

The registry test should pin down the real answers in the cases it already covers. The owner is reported as owner after all grants are revoked. The folder still exists after a delete-all-accesses, and it is gone after delete-folder. An unknown name "G" does not exist. A rejected other-domain create of "H" leaves no folder behind. Each of these must now come back as a successful Result carrying the expected value.